The Base64 and data URI tests are longer than they need to be, and some of their checks are weak. The line-wrapping test checks a string's length and where its CRLFs sit, but never the characters of the short last line, so a wrong final group would still pass. The data URI test repeats the same call and mode six times, and a failure does not say which input broke. I want these tests shorter and easier to extend, with exact expected output and failures that name the input. Coverage must stay the same.

The test LinesOfWholeGroupsEachEndedByCrLf encodes 31 'x' bytes with a line length of 40. It then checks three things: the output is 40 + 2 + 4 + 2 characters long, a CRLF sits at offset 40, and the tail from offset 46 is a CRLF. That proves the layout but not the content. The four characters of the second line are never compared, so a mistake in padding the single leftover byte would pass. The other checks cover cutting a line length of 7 down to whole groups and making sure exactly one full line gets no empty line after it. Those are fine, but each carries a separate comment line.

I can compare everything from offset 40 onward against one exact string: a CRLF, the encoding of one 'x' with its padding, and a closing CRLF. This is stricter than the old three assertions and it is shorter. I'll keep the other two expectations as they are and move their comments onto the same line. The stream overload checks that follow stay unchanged.

DataUriLines calls decodeMode with kModeDataUri six times. Four of those inputs expect empty output: no "base64" token, no comma, two lines, or a media type that does not match. A table of input and expected-output pairs with one loop is simpler, and adding a case then means adding one row. The loop should stream the input text into the failure message. Otherwise a failing row is anonymous, which is worse than today's separate lines, where the line number at least identified the case. The comment should now list the two-line case as well, since it already belongs to the "nothing at all" group. The DataUriDecoder checks after that, such as plain mode with no output stream, are not table-shaped, so I'll leave them alone.

I'm not considering a parameterized test fixture. It would add more machinery than six rows need, and it would break up a test that reads well as a single block. The kerning tests are being condensed in the same spirit, so the suites should read alike.

What has to stay pinned down: every expected value from before, now stated exactly. That means the one 'x' left over after 30 is encoded with padding on its own CRLF-ended line, a line length that is not a multiple of four is rounded down, a single full line ends with one CRLF and no extra empty line, and each data URI row decodes to "abc", "foo" or empty as before. I must not drop any row while restructuring. I'll check that the table has all six original inputs and that the case-insensitive header with charset parameters is still there.